A reply that ends before the message it announced is complete is reported today as just another unreadable reply, distinguished only by a free-text reason. Callers and tests have to compare strings to recognise a truncated reply. It should be its own kind of call failure, while users still read the same words.

Right now, when classified sees an END_OF_FILE transport exception after the request was written and the connection has not ended, it returns unreadable("it holds less than it announces"). That makes the cut-short reply an UnreadableReply whose reason is a fixed sentence. Everything else that uses UnreadableReply passes along the words of whatever found the problem, such as the HTTP parser's "bad HTTP reply: bad line ending". The truncation case is the only one that smuggles a fixed classification into that string. I'll add an empty CutShortReply struct to the CallFailure::Kind variant and sharpen the UnreadableReply comment to say its reason belongs to whoever found it.

The wording users see should not change. So cause() gets a branch that produces "could not be read: it holds less than it announces" after named.itsReply. Any other visitor over Kind probably needs a case too, and I still need to check for those. The channel tests should expect CutShortReply with an empty reason, both for the version word cut short and for a truncated message. The failure-words tests should pin the full sentences for the add-user line and for the first call's "not supported" line.